Loading a large starter list into the protocol grid is slow. The rows are written cell by cell and then ranked and re-sorted inside the grid. Loading should be noticeably quicker. The resulting protocol must not change: places, ranked order, the "Klasse" sort arrow and the lane markers all stay as they are now.

Today LoadStarterList copies load.rows into the grid through WriteTable. WriteTable takes a const table, sets the row count and calls SetRowTexts for every row, with a blank row standing in when the table is empty. Then RankProtocol ranks the rows on the grid itself and moves them into ranked order. That means the texts are copied once and then shuffled again. Instead I'll compute places in memory with a WritePlaces step that fills ColPlatz but keeps the memory order. WriteTable will take the table by non-const reference and move the strings into the grid through ReplaceDataRows. Then ReorderDataRows applies previousIndex + 1 in one step. Writing the rows already sorted would also work, but in-memory order followed by one reorder is the cheaper path.

Because WriteTable now moves the texts out of the table, the table passed in is left hollow. So RestoreProtocol takes its rows by value, and the load in LoadStarterList is no longer const. The "Klasse" arrow setup moves into ShowRankedOrder, so the ranking path and the load path share it. FollowLaneRows still has to run after the reorder. An empty table must still leave one blank data row. Tests should check that, after a load, the cells, places and row order match the old RankProtocol result. They should also cover an empty list and check that the sort arrow shows on ColKlasse.